The recipe tool can only make per-speaker training and test lists from folders of isolated words. We also have isolated-syllable recordings to use: folders labelled in toned pinyin, and gcin-voice's syllable recordings. Neither can be turned into lists today. They should get NAME-syllables-train.txt/-test.txt and gcin-train.txt/gcin-test.txt. Each should be split by speaker the same way the word lists are, so all the real-speech lists are held out consistently.

Right now split_word_speech does two jobs in one loop. It reads each WordRecording through read_recording, counting the failures as skipped. It also groups the usable utterances by speaker, in order of first appearance, inside a map. Then, for each speaker, it holds out a spread_choice of own.size() / kWordTestShare recordings for test. The syllable sources read their audio differently: pinyin transcripts for one, and a fixed ogg folder for gcin. So they cannot go through the word reader, but they need exactly the same per-speaker split. Copying the grouping and hold-out logic into the syllable code would let the splits drift apart. I'd rather break the split out into split_per_speaker. It takes SpokenRecording values (a speaker plus a RealUtterance) already in list order, along with the count already skipped.

After that, split_word_speech only reads files and counts failures, then hands both results on. Its output must stay byte-for-byte the same. The speaker order still comes from first appearance and the hold-out is unchanged, so the existing word tests should keep passing. The new function takes its vector by value so utterances can be moved out of it. The header, the recipe writer and RecipeOptions (with its added fields, which the tests' aggregate initialisers must fill) change as well. A test should pin that split_per_speaker keeps the first-appearance speaker order and carries the skipped count through. It should also check that a speaker with fewer recordings than kWordTestShare gets none held out.